The analysis code uses its own `LearnNotice` type. Network code uses `NetworkNotice`, and the GUI services layer has its own icon, button and answer enums. They all describe the same caption, text, icon and buttons. There should be one shared notice vocabulary in core, so every layer builds and compares notices the same way.

In `recommend`, the outcome's notice is built as a `LearnNotice`. That happens when flame-off has not been learned, and again when `hasBackgroundFlame(off, floor)` fails. The second case also sets the candidate end to `NoBackgroundFlame` and uses a warning icon. The network side builds the same kind of message under another name, and the GUI has its own `NoticeIcon`, `NoticeButtons` and `NoticeAnswer`. So tests and callers have to handle several near-identical types. I am folding them into a single `core::Notice` with `core::NoticeIcon`, `core::NoticeButtons` and `core::NoticeAnswer`. Adding conversions between the old types would keep the duplication alive, so I am not doing that.

In this file the fix is just to construct `Notice` in both places. The captions, texts and the warning icon stay the same. The `notice` member of `RecommendationOutcome` probably needs to become an optional `Notice`. `learnResultsNotice`, `noDataToSaveNotice`, `saveCheck`, the log start result and the GUI `tell`/notice services also have to move over. Tests should check the exact caption, text, icon and buttons, including the defaults of `NoticeIcon::None` and `NoticeButtons::Ok`.